When downloading tracks at 921600 baud with photo combining on, the logger can go idle while the photos are being linked to each track, which can take a long time. The logger should stay awake for the whole linking phase and be released afterwards.

The download flow writes each track's .trl file, then links photos into a .kml for each track. Probably the keep-alive request covers only the transfer itself, or is dropped before linking starts, so a slow photo folder or a long track can let the logger time out. I want keep-alive enabled once, just before the first track is linked, and disabled once, right after the last. Toggling it around each link would add needless serial traffic between tracks. The release must still happen when linking ends early, so the disable belongs on every exit path of the combine loop.

To test this, the fake view records a "link:" event for each KML it combines, next to the existing "keepalive:" and "disconnect" events. In the combine-photos test I find both link events, check their order, and require "keepalive:1" immediately before the first and "keepalive:0" immediately after the second. I assert that the second link event exists before indexing, so a missing event fails cleanly rather than reading out of range. The existing status and output-line checks stay as they are.